The headless GUI used in tests cannot answer login (password) prompts, so any code path that asks for credentials cannot be driven or checked without a real user. Tests need to script a password or a cancellation for each prompt and see how many prompts appeared.

THeadlessGui already scripts modal boxes through QueueAnswers, where boxes past the queue get their default button. It also scripts save dialogs through FileRequests, where dialogs past the queue are cancelled. There is no equivalent for the login prompt. A test reaching a password request has nothing to answer with and no way to see that the prompt was asked. I add QueueLogin, taking a std::optional<std::string>, so one call covers both outcomes: a value confirms the prompt with that password, and an empty optional cancels it. That is why the optional header is needed. I could have reused the TModalResult queue, but that cannot carry the password text.

Prompts beyond the queue are cancelled, matching the save-dialog behaviour rather than the box default. A runaway loop then ends instead of logging in with an empty password. LoginPrompts counts every prompt shown, queued or not. The implementation needs a deque of pending answers and a counter, and the login callback must be wired the way the other dialogs are. Tests should check that a confirmed password is passed through, that an empty optional cancels, that an exhausted queue cancels, and that the count is exact.